With several main windows open, closing them in a different order than they were opened can leave the process's progress service pointing at a window's progress bar that is already gone. Closing windows in any order must never leave the service holding a destroyed bar.

Today TWorkProgressBar remembers in previous_ whatever Services().Progress held when it was built, and its destructor puts that value back. That works as a stack, but windows are not a stack. If window A's bar is created, then B's, and A closes first, the service gets A's remembered value. When B closes, it restores A's bar, which is already destroyed, so the service is left dangling. A chain of saved pointers cannot be fixed up once a middle link goes away, so I drop previous_ entirely. The destructor only clears Services().Progress, and only when it still holds this.

The price is that closing the newest window leaves the service empty, not handed back to an older window. So code that reports progress probably has to cope with a null service; that needs a look. Installing the newest bar presumably happens outside the constructor, and I need to confirm that. The header comment should now say the newest window's bar is the service. A test should open two windows, close them in both orders, and check that the service is never left holding a destroyed bar. It should also check that closing an older window leaves the newer window's bar in place.